Deleting values from Wine registry text can be asked for in two ways: a deletions-only list of key and name pairs, or the general list of registry changes. The two duplicate each other. Deletions should be plain registry changes, so there is a single path to keep correct.

Today `WineValueDeletion` holds a key and a value name. The out-of-line `DeleteWineValues` turns each one into a `RegistryChange` of kind `kDeleteValue`, with `RegValue{name, kRegNone, {}}`, and hands the list to `EditWineText`. An inline overload with the same name already takes a vector of `RegistryChange` directly; the command line probably still calls it by that name. So the struct and its overload are only a thin translation layer that has to stay in step with the change type. I will drop both and keep the inline overload, rather than keep the struct as a convenience. Any caller that builds deletions with braced pairs will stop compiling and needs a look; I expect the tests are the only ones.

The table-driven test moves to the existing `Delete(key, name)` helper, so `kCases` has to sit after that helper. Its cases should still check that exactly the same lines go: a key and name given in other letter case, hex data with its continuation lines, the default value, a name with escapes, a key reached through a link, and deletions in two keys with the removed count.